The key box is always masked, and there is no way to check what was typed or to copy the key. Please add SHOW/HIDE to reveal the key on request and COPY KEY to copy it, with a caption like COPY's. A revealed key should be masked again whenever the window loses focus. Also, a decoded text or key copied today stays on the clipboard indefinitely. The program should take such secrets back after a while, and when the window closes, without touching anything the user copied since. Armoured messages are meant to be sent and should stay.

Right now AppState only tracks `copied` for the output's caption. Nothing records what went to the clipboard or whether it was a decoded text. The key box is always drawn with `password` set, so the key can be neither read nor copied. To take a secret back, the state has to know three things: which text it wrote, when, and whether that text was a secret. Then a per-frame check can clear it once `SECRET_CLIPBOARD_SECONDS` (45) have passed on the state's own clock, which keeps the behaviour testable with a fake clock.

I keep a single optional record rather than a list, because only the newest copy can still be on the clipboard. Copying an armoured message resets the record, so that message is never taken back. Before clearing, I compare the clipboard's current text with the recorded text, so anything the user copied later stays, even if it came from this window. The closing path clears without waiting. `output_secret` is set only when a decode succeeds, and every request, every encode, and leaving a room reset it.

`key_copied` should end whenever the key could differ from what was copied: on encode, decode, AUTO, and leaving a room. It should survive SHOW and ordinary frames. An empty key is not copied at all. `key_shown` starts false and changes only on toggle or focus loss; losing focus only ever masks. The window loop probably needs changes to call the expiry each frame, to mask on focus loss, and to take the copy back on close, and that still needs a look. The tests should pin down the caption's lifetime for each action, masking on focus loss, and take-back for each copy kind, for changed and unchanged clipboards, both at 45 seconds and at close.